When no printer is installed, the print dialog quietly sends output to a fixed PDF file in the user's home directory. That file name may not be what the user wants, and it can overwrite an earlier file. The dialog should still offer PDF output from the start, but let the user choose where to save it.

Today, in RunPrintDialog, if QPrinterInfo::availablePrinterNames() is empty and the device is not already in PdfFormat, the code calls qt->PrintToPdf with QDir::home().filePath("torvic.pdf"). This pins an output path before the QPrintDialog opens. The guard on outputFormat also means that, once the format is PDF, the path left from an earlier call is kept. So every run without a printer aims at the same home-directory file. I don't want to hard-code a better path. Instead, I'll only switch the QPrinter to QPrinter::PdfFormat and let the dialog, working on that device, take the file name from the user. After that QDir is no longer needed, so its include goes.

Whether PrintToPdf is still used elsewhere, or is worth keeping, needs a look. I should also check what QPrintDialog does with an empty output file name in PDF mode across Qt versions. A test should check that, with no printers, the device is in PdfFormat before the dialog opens, and that no file name is set by the code.